A message written to the transaction log can hold CR, LF or other control bytes. Those bytes go into the file unchanged, so one value can break a record across lines or fake a record of its own. Each record should stay on one line, with control bytes shown in a readable form. The END line keeps its trailing LFs.

Today TransactionLog::Write formats the message with the level word, stamp and handle and appends CR LF, copying the message bytes exactly. Any CR, LF or other control byte in a value that a caller puts into a message goes straight into the file. The test parser copes with this by searching past CR LF pairs until the next valid header, so a crafted value can still look like a new record. EndTransaction makes this worse: it builds "END type message" with three bare LFs and sends it through Write, and type and message are both values that can carry control bytes.

I will escape control bytes as \r, \n, \t or \xNN inside Write. Escaping in each caller would miss sites. The END line needs its fixed LFs, and they must not be escaped. So I will split Write into a public Write that escapes and a private WriteLine that writes the text unchanged. I will also add WriteEnd, which escapes the type and the message but leaves the trailing LFs alone. EndTransaction then calls WriteEnd. Write still skips Debug lines while debugSwitch_ is 0, so no escaping is done for lines that are never written. I will use base::IsControlByte for the control-byte test, as the other code does. Tests should check that every message holds no control bytes except an END line's final LFs, and that the parser takes each record to end at its first CR LF.